The short-expiry list hands its page a loose key-value map for each item. The stock and alert level come through as whatever the row held, and that can be text or a number. So every consumer has to guess at keys like "iid", "ans" and "cdt", and convert the types itself. I want the list to return the same typed stock item the rest of the app uses, with the stock and alert level read as whole numbers. That way the cards show consistent quantities and callers stop depending on map keys.

Today recordOf turns a row's `data` object into a QVariantMap. It sets `iid`, `htl` and `jfx` from the row exactly as they were stored, without converting them to text. It throws a BackendError when `data` is neither an object nor null. select then runs recordOf on every row of the account and reads `cdt` through ItemRecord::text. Callers such as the view, its cards and the tests pull fields out by string key. The header already advertises this loose shape through QVariantMap in the signatures of recordOf, select and load.

My plan is to switch all three signatures to StockItem from shared/item_record.h and build each item with StockItem::fromRow using the Whole reading. Under that reading the text "12.5" becomes 0 and the number 12.5 becomes 12, and the header comment has to say so. I want the data check kept in a small helper, so recordOf still throws on unreadable data before it builds anything. select can then read `cdt` straight from the data object through ValueText and build a StockItem only for rows inside the window, since the whole account passes through that loop. The rest of select stays as it is: rows without a readable expiry are skipped, and the stable sort keeps one day's rows in their original order. ShortExpiryView has to store QList<StockItem> and hand item.toRecord() to ItemCard. The tests should check that the card's stock quantity matches `item.stock` for both text and number stock, and that ids, names and expiries come through the typed fields.